The test file for UTF-8 to UTF-16 decoding and text trimming is not formatted to the project's formatter style. Running the formatter over it rewrites the one-line U16 helper, the case tables that join a hex escape to a following literal, and the packed rows of the trim table. As long as the file does not match, every format check flags it and every later edit brings in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs show only real changes.

The file is a set of table-driven tests. Utf8ToUtf16 is checked against well-formed input, including surrogate pairs, and against broken sequences, each of which should become one replacement unit R while decoding goes on. There is also a trim test. A small helper, U16, builds a std::u16string from an initializer list of char16_t. Several rows are written by hand in a compact style the formatter does not produce. The helper body sits on the same line as its signature. Some case entries split a string literal into two adjacent pieces on one line, such as "\x80" followed by "a". The trim table puts several pairs on each line.

Those literals are split on purpose, and I have to keep them split. A hex escape in C++ keeps reading every hex digit that follows it. So "\x80a" would lex as one escape, \x80a, which is out of range for char, not as byte 0x80 then 'a'. The same applies to "\xE4\xB8" then "a", "\xFE\xFF" then "a", and "R\xF0\x9F\xA4\x96" then "2", since '2' is also a hex digit. Adjacent literal concatenation happens after escapes are resolved, so the split keeps the bytes right. Merging the pieces to tidy the layout would change the test input or fail to compile. The formatter leaves the pieces as they are and only breaks the line between them.

My first thought is to add formatter-off guards around these tables so the compact layout stays. That would leave exceptions in the file for reviewers to keep in mind, and the compact form gives little here. So I will simply take what the formatter produces. The U16 helper becomes a three-line function. Each affected case becomes a braced row with the name, each literal piece, and the expected U16 value on separate lines. The trim cases get one pair per line. Rows that already fit the style, such as "sequence cut by a new lead" or "overlong zero", stay untouched.

The main thing to watch is that the byte content of every case stays the same. I need to check that no piece is dropped, merged, or reordered. The embedded-zero case builds its string with std::string("a\0b", 3) and an explicit length, and I do not touch it. In the trim table, inputs like "\tab " and " ab\n" keep their tab and newline escapes exactly. The expected values still hold: the tab stays and only outer spaces go, "\tab " becomes "\tab" and " ab\n" becomes "ab\n". Both stay in that order.

Nothing else should need to change for this. The loops that run the cases, the Case structs, and ScopedEnv are either already in formatter form or not touched by it. Whether other files in the project are still out of format needs a separate look. I will not fold that into this file's edit.

No new test is needed, since behaviour does not change. The existing suites are the check. Every case should pass exactly as before, with the same case count in each table and the same names in failure messages. A second formatter run over the file should report no changes.